The emulator transfer always pads the last block of an image with 00H. It ignores the fill byte configured in the settings, so what the emulator receives can differ from what the assembler and the rest of the program treat as empty memory.

Two transfers can also open the same serial port at once and interleave their blocks. When the port cannot be opened, the message always says it was not found, even when it is busy or access is denied.

Wanted: padding with the configured fill byte, a port that only one transfer can hold at a time, and an open-failure message that gives the real reason.

Today `emulator_transfer` calls a local `read_image`. It stats the path and treats anything that is not a regular file as "Datei nicht gefunden". It rejects files above `kMaxImageSize` and empty files, then reads into a buffer rounded up to whole `kBlockSize` blocks and filled with '\0'. That zero is hard-wired, while `settings.fill_byte` exists and is the value the user chose for unused memory. A 00H tail may well overwrite emulator memory with something other than what the rest of the program assumes.

I'll move the reading into a shared `read_transfer_image(path, fill_byte)` in emu/transfer_image.h, returning a `TransferImage` with the same bytes/size/problem shape. This keeps the transfer function about the port, and it probably lets the reading be tested on its own. The current checks have to survive unchanged in behaviour: non-regular files are refused so a FIFO or device cannot block the window, the size and empty checks stay, and a file that changes after stat() is still read only up to the buffer. If the file shrinks, the rest of the buffer is now the fill byte instead of zero. Simply swapping the '\0' for the fill byte inside this file would work, but keeping the reader private here is what stops it being exercised directly.

For the port, `ports.open` is given `SerialParams{.exclusive = true}`. A second transfer on the same port then fails instead of slipping its blocks between ours. The other changed test shows this lock keeps out a second `SerialPorts` with EBUSY, and keeps out a plain unprivileged open through TIOCEXCL. Because a refusal can now be "busy", the fixed `open_failed + " nicht gefunden"` is wrong. I'll build the text from `ports.last_open_errno()` via `open_failure(port_name, errno)`, which still needs a look to confirm how it words each errno.

Tests should check three things. First, a file whose size is not a multiple of the block size goes out padded with the configured fill byte, both 00H and FFH. Second, a second open of a held port is refused with a busy-style message rather than "not found". Third, a missing device still reports not found. The existing messages for missing, empty and oversized files should stay unchanged.